The macro list and macro event readers only accept a folder path and read the file from disk themselves. That makes it impossible to test their parsing, or to feed them JSON text that is already in memory, without writing files. I want the macro list and macro events to be readable from plain JSON text, with the existing folder-based readers behaving as before.

Right now ReadMacroList and ReadMacroEvents each call JsonFileUtil().ReadJsonValue on a path and then walk the resulting Json::Value. For the list that means the "MacroInfo" array, capped at kMaxMacros. For the events it is the "Events" array. File access and parsing are tangled together, so a test of the parsing needs real files in a folder. The same split is being made for the language config, the profile list and the profile data. Following that pattern, the text readers go through JsonFileUtil::ParseJson, and the path readers fetch the text with readjsonFile and delegate.

I keep the early return in ReadMacroEvents when MacroFilePath gives an empty path. That check stays on the path side because the text parser has no guid. I need to confirm that readjsonFile plus ParseJson handle a missing or damaged file the same way ReadJsonValue did, probably by yielding a null value, so the lists come out empty. The header needs declarations for the new text parsers. Tests should pin down several cases: empty and malformed text give no entries, the list stops at kMaxMacros, "MacroInfo" or "Events" that is not an array gives none, and well-formed text round-trips its entries.